On icon themes such as Adwaita, which ship only symbolic icons, the detail view shows no icons. The toolbar buttons, the favorite star, the zoom controls and the scan and translation status icons all come up blank. They should pick up the symbolic variant so the view stays usable and recognizable on those desktops.

In DetailView, buildToolbar sets each tool button's icon with QIcon::fromTheme(icon), and updateHeader sets favoriteButton_ to "starred" or "non-starred" the same way. Themes such as Adwaita only provide the "-symbolic" names, so fromTheme returns a null icon. The buttons then show text with nothing beside it, and the favorite toggle loses its star. The scan pane has its own setThemedIcon helper, and the translation section calls fromTheme directly, so they fail the same way. Patching only this file would leave those broken. I want one lookup that tries the plain name first and then name plus "-symbolic", returning null if neither exists.

The style header already holds shared detail helpers, including the icon() function with a text fallback. I'll add themed() there, make icon() use it, and drop the scan pane's duplicate helper. That way every caller, here, in the scan pane and in the translation section, goes through the same lookup. Callers that already check isNull keep working. The toolbar simply gets no icon when neither name exists, which is the current behaviour anyway. A test should check that themed() prefers the plain name and falls back to the symbolic one. It should also check that themed() stays null when the theme has neither.